The AAX side now has tests proving that an exception thrown from plug-in code at any host entry becomes an error result and never unwinds into the host. The VST3 wrapper has no such coverage. Its test plug-in cannot be made to throw from its parameter change, reset, activate, state save or restore, audio block or value display callbacks. So there is no way to check how the VST3 entries behave when plug-in code fails. I want the VST3 test plug-in to be able to throw on demand from each of those callbacks, so the VST3 wrapper can be held to the same guarantee as AAX.

Today Vst3TestPlug only records what happens. OnParamChange appends to changes, OnReset appends the sample rate and block size to resets, ProcessBlock appends to blockSizes and calls the optional block function, and OnRestoreState counts restores. It does not override OnActivate, SerializeState or UnserializeState. The kLocked parameter is a plain InitDouble with kFlagCannotAutomate and no display function, so its text formatting never runs plug-in code. Nothing in this plug-in can throw, which means a VST3 fault test has nothing to trigger.

I'll mirror what the AAX test plug now does. I'll give the plug a public fault object of the same injected-fault type and call ThrowIfAt with a named site at the top of each callback: "change", "reset", "activate", "save", "restore", "block" and "display". The check goes first so that when a site throws, nothing is recorded. A failed call then leaves changes, resets and blockSizes untouched, and tests can assert on that. The new SerializeState and UnserializeState overrides do nothing but forward to IPlugVST3 after the check, and OnActivate only runs the check, so normal behaviour is unchanged. SerializeState is const, so ThrowIfAt must be callable from a const member; I need to confirm that on the fault type. For "display" I'll give kLocked a custom display function that checks the fault and then prints the value with one decimal using snprintf. That is the only way to get plug-in code onto the value-to-string path. The single decimal matches the 0.1 step. I'll keep the existing name, range, default and flag, and pass them again alongside the function. I'll also list the site names in a comment on the member so test authors know them.

This change only makes the VST3 tests possible. The VST3 wrapper's entry points probably need a guard like the AAX one so that a throw becomes an error result, and I need to check what each entry should return. The tests should do what the AAX fault test does: for each entry, arm the site it reaches, call it, and expect an error rather than an exception. They should also check that the recorded state is unchanged afterwards.